The effect vocabulary (KernelEffect, EffectKind, ArchivePageOutEffect, PageOutPayload, ArchiveReceipt, PayloadLoadedSuccess, InlinePayload, ExecuteToolsEffect, EffectsDisposition and their relatives) is being moved into its own `effect` namespace. The input types, such as ResolveEffect, are moving into `input`. Once that happens, the driver's page-out and payload-load tests no longer compile, because they still use the unqualified names. Update these tests so they name the effect types through their new namespace. The tests' behaviour, the fault messages they expect, and what they assert should all stay the same.

This test file builds effects by hand in several places. page_out_in_flight puts together a KernelEffect that wraps an ArchivePageOutEffect carrying a PageOutPayload for kBody. The archive_receipt helper returns an ArchiveReceipt. The loaded helper returns a PayloadLoadedSuccess with an InlinePayload whose digest deliberately comes from "not the body". BodyIsInjectedAndTheTurnResumes pulls the calls out of the step's disposition with std::get on ExecuteToolsEffect and EffectsDisposition. BodyIsCheckedAgainstTheHandle declares a PayloadLoadedSuccess both as a local and as a field in its case table. Every one of these uses a bare name that used to resolve in the test's own scope.

The cause is that the vocabulary has moved into `effect`. The verifier code I am porting with it now has signatures like check_archive_receipt(const wire::EffectId&, const effect::KernelEffect*, const effect::ArchiveReceipt&) and verify_loaded_payload(..., const effect::PayloadLoadedSuccess&). After the move, this file fails to compile.

I could put a using-directive or a handful of using-declarations at the top of the file, which would leave the bodies untouched. I am not doing that. The sibling test files are spelling out effect:: at every use, and so is the production code. The whole point of the namespace is to make it visible at each use which vocabulary a type belongs to, and a blanket using would hide that again in this one file. So I am qualifying each use directly.

I only qualify the names that moved. The wire:: and sched:: names stay as they are, and so do context::PendingPayloadLoad, testing::effect_id and testing::effect_kinds. Aggregate initialisation, the field order, and things like `short_declared.payload.original_size` also stay unchanged, because they depend only on the type's members and not on its namespace. Some continuation lines will end up misaligned after the qualification lengthens the lines. That is cosmetic, and I will let the formatter handle it rather than reflow by hand here. I also want to look for any other bare name in this file that belongs to the moved vocabulary. For example, I am not sure whether the field types of the case struct or the step's disposition variant need qualifying beyond what I have listed, so I will let the compiler point out anything left over.

No new tests are needed. The existing tests already pin the behaviour, including the exact fault prefix "fault[unexpected_effect_outcome]: the payload loaded for effect op:step:4:effect:0 is not the body the kernel paged out: ", the single re-issued execute_tools call with id "c9", and the focus matching committed_focus. The change is correct if the file builds against the moved types and every assertion still passes without being edited.